Question windows such as the yes/no confirmation and the quotation save dialog open as plain system windows with their own title bars. They should look and behave like part of the app instead. They should appear as a framed card with the window below dimmed. Clicking the dimmed area, like pressing Escape, should close them unanswered. Enter should press the focused button. Keyboard focus in the window below should survive.

Today ConfirmDialog is a normal QDialog. It carries system decorations and its buttons have autoDefault off, so Enter does nothing useful. The window behind it looks untouched and cannot be dismissed by clicking beside the dialog. QuotationDialog has the same shape, so I want one shared helper declared in the confirm dialog header rather than per-dialog code. It will take any QDialog, make it frameless, give it a card border, and hang a filter on its show and hide events. On show, the filter puts a dimming scrim over the parent's top-level window. On hide, it removes the scrim. Tying the scrim to show and hide, not to exec, covers every way the dialog can close.

Covering the window can steal focus, so I restore the previous focus widget after covering. A click on the scrim calls reject(). Calling the helper twice must not stack filters or styles, so the helper marks the dialog with a named child and returns early if that child exists. A dialog with no parent gets no scrim. Tests should pin down several things. The dimmed layer appears while the dialog shows. A click on it rejects the dialog. Focus below survives. Enter presses "yes" at open.